NTFS volumes should always go through the raw index reader. Today the dispatcher only includes the NTFS reader if its header happens to be present at build time. When it is absent, NTFS volumes are quietly refused with "doesn't hold a filesystem this can read" and the scan falls back to walking folders. The NTFS reader is now a permanent part of the build, so that conditional path is misleading. It could also hide a missing reader behind a slow walk. NTFS should be a required, always-dispatched reader, like ext4. Btrfs keeps its optional status for now.

Right now openRawIndex reads the boot sector. If it finds "NTFS    " at offset 3, or "FILE" at the start, it calls a helper, openNtfs. That helper forwards to NtfsIndex::open only when HM_HAVE_NTFS_INDEX was set by a __has_include check. Otherwise it sets the generic "doesn't hold a filesystem this can read" error and returns null. Ext4 is different: it is included unconditionally and called directly. Since the NTFS reader now ships, the conditional does nothing useful. Worse, if the header ever went missing, NTFS disks would degrade to a walk instead of failing the build.

I'll include NtfsIndex.h unconditionally, next to Ext4Index.h. I'll drop the HM_HAVE_NTFS_INDEX block and the openNtfs wrapper, and have the dispatch call NtfsIndex::open(devicePath, error) directly, the same way ext4 is called. I'm keeping the Btrfs __has_include arrangement, because that reader is still built separately. Its comment gets reworded so it only talks about Btrfs subvolumes.

Other places need to follow. The RawIndex header comment describes the plug-in-by-file contract for both readers, so it should now describe only Btrfs. RawEligibility.cpp is mentioned as including these headers when present, so it probably has its own NTFS conditional that needs the same cleanup; I need to check it. A test should pin down that an image with the NTFS OEM signature reaches NtfsIndex::open, not the generic refusal. It should also confirm that an ext4 magic at bytes 1080–1081 still routes to Ext4Index, and that unknown boot sectors still get the same error text.